Small lakes and narrow land often stay blank grey on the shipped real atlas. Lakes only a few raster pixels wide, such as Balaton, Vättern and Vänern, and strips of land between two rivers have no fill seed, even at zooms where the drawn lines leave clear room for one. Blank water in random views is not measured at all. The map should show each lake's colour at the zooms where it is several screen pixels wide, and should leave even less held land blank. The atlas tests should check for blank water, count water seeds separately, and hold the results to tighter limits.

Today the checker test allows two groups of seeds nearer than 2.5 pixels to a line. The first group is "narrow" cells, recognised by a problem string containing ",1 lies", and these may be at any distance. The second group is everything else, and each of those must be at least 1.5 pixels away. The limits are 90 narrow and 110 other. The random-views test counts blank held land through blankLandIn. It allows 0.00003 of the shown pixels to be blank and up to half the views to show some. Nothing in it looks at water.

The blank lakes come from how seeds are placed. Room for a seed is judged from raster pixel distances. A lake about three pixels wide, or land about six pixels wide between two rivers, looks too tight for a seed that keeps 1.5 pixels at the opening zoom. The real drawn lines, measured exactly, leave room in the middle. Water also needs its own seeds. I plan to measure true distances to the drawn borders, coasts, shores and rivers, and to add water seeds capped below the state's capacity. The tests then have to follow what this changes.

The checker test gets two adjustments. First, I parse the distance once for every problem, not only for the non-narrow ones. Second, "narrow" becomes stricter: a land seed of size 1 that is below 1.5 pixels. A size-1 seed that now keeps 1.5 pixels is no longer an exception, so it counts with the other land seeds. Problems that start with "water seed" are counted apart. Every problem outside the narrow group must still be at least 1.5 pixels away. The new limits are 18 narrow, 120 other land and 60 water, which states that the exemptions have shrunk. I considered keeping the old two-way split. I rejected it because water seeds would then swell the "other" count and make any regression in land seeds hard to see.

For blank water to be counted at all, the cell raster has to carry sea and lake as their own ids, kSeaHere and kLakeHere, and stop folding them into 0. blankLandIn must test for those ids before its `id < 0` branch. Those ids are probably negative, so otherwise water would be counted as seedless and break EXPECT_EQ(seedless, 0). Water pixels go into a new water counter, separate from land.

The random-views limits tighten. Blank land drops to 0.00001 of the shown pixels, and the share of views with any blank pixels drops to three in ten. Blank water gets its own looser bound of 0.00002, because water seeds lie farther apart and a picture's edge can cut off more of a bay with no seed in it. The per-view line will print how many blank pixels lie near the edge, and a separate line will report blank water, so a failure points somewhere.

A targeted test should pin down the lakes directly. It opens a 400×300 view centred on each chosen lake at zooms 7 to 10, on date 1914.5, with names and cities off. In the 3×3 pixels around the lake's centre it expects at least one pixel of lake colour and no pixel of blank grey. Balaton is checked on both sides of the narrows at Tihany, because the lines close there at the wider zooms and each basin then needs its own seed. Vättern and Vänern cover the larger lakes.